Some lines in the report-writing code run past the project's column limit. These are the page-size ternary in Report_Page_Size and the Write_Report_File signature, both in the source file and in its header declaration. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Report_Page_Size returns Letter when the locale's measurement system is ImperialUSSystem, and A4 otherwise. It does this in one long return line. The parameter list of Write_Report_File wraps after the TLang_Table parameter, which leaves the first line too long, and the header declaration wraps the same way. This is purely layout. I will break the ternary before the colon and line the A4 branch up under the Letter branch. I will move the TLang_Table parameter down so it sits with pageSize. The declaration and the definition should stay textually matched so they are easy to compare.

Nothing semantic changes. The ternary condition, both page sizes, the parameter order and the types all stay the same, so callers need no edits. I should still look for other overlong lines in these files. No new test is needed. Existing tests that cover the Letter/A4 choice and writing PDF and HTML by extension should still pass unchanged.